The batch runner can start, watch and end postergen processes only on POSIX systems. The child-process interface is built on process ids, file descriptors, poll, signals and wait4, and the scheduler polls raw descriptors itself. So the batch cannot be built or run on Windows. I want the same behaviour on both platforms, with one interface. Each run's standard output and log should be collected as they arrive. A stop from the user should end the wait promptly. A stalled run should be asked to end, then killed. Peak memory should be reported as it is now.

Today the child header hands its callers POSIX types directly. A Child carries a pid_t, two UniqueFds for its pipes, and maxrssBytes from wait4. Callers read with readInto(fd, text). The scheduler builds its own pollfd array: the stop pipe first, then each active run's out and err descriptors. It keeps outOpen and errOpen flags in ActiveRun and decides itself when a stream has ended. runToEnd, used only by preflight, does the same for a single run and ends it with SIGTERM on a stop or a stall. None of this can compile on Windows. It also spreads the platform detail across the scheduler and preflight, not just the child code.

The root problem is that the interface exposes the mechanism. On Windows, anonymous pipes cannot be polled together with a stop event, so a reader thread per pipe is the natural design there. Keeping poll in the callers would force them to know about threads as well. So I want Child to hold an opaque, platform-defined state behind a unique_ptr, with one implementation per platform. Because the state type is incomplete in the header, the constructor, destructor and move operations have to be declared here and defined in each implementation file. The open flags move from ActiveRun into Child, because only the platform code knows when a stream ends. Reading becomes a single call: wait on a set of children with a timeout, and get back a list of chunks. Each chunk is tagged with the child's index, whether it came from the log stream, and whether the stream ended. A stop has to wake that wait, as the stop pipe does now. The poll-specific stopFd and takeStopSignal can then stay POSIX-only, and the scheduler notices stops by comparing stopSignalCount against what it has already seen.

Ending a child can no longer mean picking a signal. I want to describe why it is being ended: the batch stopped, it stalled, or it ignored an earlier request. Each platform then maps that reason to a signal or to process termination. On Windows the console's Ctrl-C has probably already reached the child, so a stop there may need no further action. The wait4 figure is only an upper bound, because on POSIX it counts the batch's own size. I will rename it to boundBytes. Callers take the larger of the sampled peak and the bound, as preflight does. Reaping must come only after both streams have ended, so no output is lost.

Several other pieces have to follow. runToEnd and FinishedRun move into preflight, which is their only user, and are rewritten on top of the new calls. The stall path escalates to kill if the first request to end does not work. The run directory becomes a Directory instead of an int, and makeRunDirectory drops its path argument. Those changes reach makeRunDirectory, createFile, writeAll, removeTree and lockDirectory, which probably still need checking on both platforms. The wording about standard input and inheritance also needs to become platform-neutral.

Tests should check several things. Output from several children comes back with the right indices and streams. A stream's end is reported once, and it clears the matching open flag. A stop signal wakes a wait that would otherwise run to its timeout. A silent child gets a stall ending, and then a kill on the next stall. reap returns the right termination after both streams have closed. The reported peak is never below the sampled value.